Two Screen objects that look exactly the same can compare unequal, because equality also compares the internal change counter. Whether two screens are equal should depend only on what they show, so that tests and comparisons aren't thrown off by how each screen reached its state.

Screen's operator== is defaulted, so it compares every member, including version_, which counts every change so a renderer can skip work. Two screens that end up with the same cells, cursor and colours, but get there through a different number or order of writes, have different version_ values and compare unequal. That counter is bookkeeping, not appearance. A defaulted comparison can't leave out one member, and wrapping the counter in a type that always compares equal would hide the intent. So I am writing the comparison by hand over the state that matters: cells_, row_, column_, foreground_, background_, cursorVisible_ and scrollPending_.

I am keeping scrollPending_ because it changes where the next write lands, so it counts as part of what the screen is. A comment on the operator will say that equality means "looks the same". The cost is that any member added later has to be added here by hand, which someone should probably remember. A test should build two screens with the same visible result through different write sequences and expect them to compare equal. It should also check that a difference in cursor visibility alone, or in a pending scroll alone, makes them unequal.